Two passes, `drop_const_return_types` and `unfold_constant_globals`, each carry their own copy of the same loop that finds the start of every file-scope statement. The copies can drift apart. Both passes should share one walk over file-scope statements and behave exactly as they do today.

Right now each pass tracks brace depth and a `statement_start` flag by hand. A directive, `{` or `}` adjusts depth and marks a new start. A `;` marks the next token as a start. A pass only acts on an identifier at depth zero that begins a statement. `unfold_constant_globals` also jumps `i` ahead to the statement's `;` and sets `statement_start` again. `drop_const_return_types` just moves on token by token. I want one helper that holds the depth logic and calls a callback at each global statement start. The callback returns either its own `i`, meaning carry on one token at a time, or the index of the statement's last token, meaning skip there and treat the next token as a start.

That return convention covers both callers without a second kind of callback. The loop's `++i` then steps past the `;`. Every `continue` in the callers becomes `return i`. The header needs `<functional>` for `std::function`, plus a comment that spells out the return contract.

One edge case: if `unfold_constant_globals` runs off the end with no `;`, it returns `t.size()`. The loop then ends as it does today. Tests should check that the output of both passes does not change, including nested braces, directives between statements, multi-declarator globals, and `const` return types that come right after a `}`.